The fake server in our tests can only answer with a body it has built in full beforehand. Tests need a reply whose body is produced a piece at a time, until the test says it is done. That way we can exercise streaming downloads and body-size limits without holding huge bodies in memory.

Today `World::Impl::reply` sets the status and headers from the `WorldReply`. When the answer is chunked and there is no `drop_after`, it moves the whole `body` into a shared string and serves it through httplib's chunked content provider by offset. Otherwise it falls to the other paths. Either way, the full body must exist before the reply starts. What I want is a reply backed by a producer that the test supplies. It is called once per chunk and returns an optional string, and an empty optional means the end.

I check for the producer first, right after the headers, and return early, so it takes precedence over `chunked` and `drop_after`. The provider ignores the offset, since the producer keeps its own position. On the end it calls `sink.done()` and returns true. Otherwise it returns `sink.write`'s result, so a client that hangs up ends the production. The callable is moved into the lambda. httplib stores providers as copyable functions, so the field's type in `WorldReply` needs a look to confirm it can be copied. Tests should pin down that the pieces arrive in order and that a client body limit aborts partway.